A table whose file is shorter than its header claims cannot be opened at all today. That happens when a file is cut short, and also when another program is partway through an append while we open it. A field descriptor of width 0 also makes the whole table unreadable. Such tables should open and show every whole record they hold, but refuse all writes with a warning, so the claimed count is never written back. Appends should also land after records that other programs added since we last read the header.

Right now DbfOpenStream takes the stream size first and then reads the 32-byte header. It rejects the table as BadStructure when the header length, record length or count is out of range, or when headerLength plus count times recordLength exceeds the size. The check is right for a corrupt header but wrong for a file that is merely short. It is also racy: a writer extends the file before its header counts the new record. If I take the size before the header, the header can count a record my size does not include. Reading the header first and the size after removes most of that window. I want a small helper that reads both and checks only the structural bounds, plus a second one, RecordsFit, that checks the count against the size.

If the records still do not fit, a writer may be at work. So I take the lock briefly with LockFileBriefly, re-read the header and size, and unlock. If they still do not fit, the file really was cut short. In that case I keep the handle and mark it damaged with the number of whole records, (size − headerLength) / recordLength. DbfMarkDamaged sets the flag, clears the read-ahead and lowers the count, never raising it. Because ReadHeader may leave the stream anywhere after the size call, I seek back to just past the header before the descriptors are read. Width-0 descriptors get skipped in ReadFields instead of failing the table. Their offset does not advance, so later fields stay where they were.

A damaged handle must never write. Writing the header would persist the reduced count, and writing records would grow a broken file. DbfRefreshHeader returns early for damaged handles so the reduced count survives. DbfWriteHeader refuses. A new DbfRefuseIfReadOnly wraps the stream's read-only check and, for a damaged table, shows message 1044. CWriteAccess switches to it, and the GDB source's write lock should check both of its tables the same way. On open I show nothing myself, because the table layer above probably reports it once.

The second problem is appends by other programs. DbfLock only took the file lock, so the cached count could be stale and an append would overwrite someone else's record. After locking I refresh the header. If the refresh fails, I unlock and show 1030. There is an exception, though. When this handle has appended without writing the header (finish false), refreshing would drop its own uncounted records. A headerPending flag covers that: WriteCurrentRecord sets it on an unfinished append, and DbfWriteHeader clears it.

WriteCurrentRecord also has to decide "this is an append" before taking the lock. That means checking kDbfPastLast or current equal to the old count. After the lock it sets current to the refreshed count, so the record goes at the true end rather than at the index we remembered.

Tests should replace the old "records cut short", "huge record count" and "field of length 0" failure cases. For files cut inside the last record, exactly after the last whole one, inside the first, and with counts one larger or huge, the table should open with no error, be damaged, and report and read exactly the whole records. Every write path should fail with a single 1044 each, except where there is no record to write, and DbfWriteHeader should return false.